Response handling should not accept a body that has a NUL byte after the JSON value as if it were valid JSON. It should report it as a decode error, with the reader's message and position. A body holding more values than a document may hold should count as a body that cannot be read, the same as an empty one, and should not be misreported. Both cases need tests.

handle_response reads the body through the JSON reader and maps status plus body to an outcome. The reader now refuses a NUL byte after the value with "unexpected NUL byte; expected end of input" and a line and column. It also refuses a document past kMaxJsonValues, and flags that case as too_many_values, separate from malformed text. The NUL case should keep the existing not-JSON handling, so it yields a Decode error whatever the status. The case I need to decide is the oversized body. Treating it as Decode would call a well-formed document broken. Treating it like an empty body fits better: the values were never held, so nothing in it can be trusted or consulted.

The tests should pin down that a 200 with too many values gives an empty object. A 401 should still be Unauthorized. A 500 should fall back to the generic "Request failed" even when a "detail" member sits inside the oversized document, because that detail is never read. For NUL, one test covers a 500 error body and one covers a 200 success body, checking the exact Decode text and column. I'll build the oversized body from exactly kMaxJsonValues empty objects inside an array.